Closing the database or opening another one while a transaction is open silently discards everything done since BEGIN. Before the database is closed, the user should be asked whether to commit the open transaction, roll it back, or cancel and keep the database open.

Today conectar and CerrarBase call LConn.disconnect() straight away. If the user ran BEGIN and changed data, closing the connection rolls that work back without a word. A pending edited row in the grid probably needs posting first as well. So I put a single guard, PrepararCierre, in front of both paths. It posts the pending row, then checks LConn.inTransaction(), and asks a three-way question. "Commit" runs COMMIT, "Roll Back" runs ROLLBACK, and Cancel keeps the database. If COMMIT or ROLLBACK fails, the user sees a message and the database stays open. conectar now returns bool so its callers can tell when the user kept the database.

A yes/no or OK/Cancel prompt can't carry three outcomes. So the Prompts interface gains an elegir method with a Primera/Segunda/Cancelar result. QtPrompts implements it with a QMessageBox where Cancel is the default and escape button. ScriptedPrompts needs the matching override as well. It logs the call as "elegir" with the three texts, answers from an elecciones_ queue, fails the test on an unexpected question, and counts that queue in agotado(). Tests should pin down all three answers: commit keeps the data, roll back drops it, and cancel leaves the file connected.